The Qt and Windows report-style list views each carry their own copy of the read-back side of a list: column header text, width and kind, item and sub-item texts, counts, snapshots, and the "Index out of bounds" (35600) error for anything not there. The copies have already drifted. Windows answers AppendItemTexts with a bounds check, while Qt has no such override. Reading a list back should behave the same on every platform, and be written once, with each platform view left only to show rows and keep its control up to date.

Today both platform classes derive straight from ListView and hold a MemoryListView of their own. Qt keeps it inside ListModel and reads it through rows(); Win32 keeps it as a member. Each then repeats the same guards. Column reads throw IndexOutOfBounds when column >= ColumnHeaderCount(). CheckItem throws when item >= ItemCount(). SubItemText throws when sub_item >= SubItemCount(item). Only Win32 overrides AppendItemTexts, so Qt probably falls back to whatever ListView does by default. That is exactly the kind of drift a copy invites.

I want one control-independent base that owns the MemoryListView and implements all the reads and checks. Qt and Win32 then derive from it and keep only the writes, plus telling their control about changes. Qt's SetItemText and AddSubItem still call CheckItem, and Win32's Rescale still reads rows_ directly, so the base has to expose both to subclasses. ListModel stops owning rows and instead takes a reference to the base's MemoryListView. QtListView can then initialise model_{rows_} safely, because the base is constructed before the members. Any headers that pulled in the old list_view header, along with the tests and the MemoryListView source, move to the new controls headers.

The tests should pin down several things. Out-of-range column, item and sub-item reads must throw 35600 on both platforms. AppendItemTexts must behave the same on Qt as on Windows. A snapshot taken before further writes must keep the old texts. On Qt, writes through the view must still reach the model, so rowCount and data reflect them.